When two compared backups hold the same configuration, the change list shows only the "no changes" summary above an empty white card. The list should say that plainly in place of the blank card, and bring the card back as soon as there are differences.

Today TChangeList::ShowChanges takes a summary and a list of lines. It sets the label and refills the txChanges text card. With no lines the card is still visible, a blank rounded white box under "Nenhuma alteração". That reads like a failed load, not like identical backups. Other screens are getting a shared empty-state widget (TEmptyState) with an icon and a sentence, for the cloud list and for the scene search. The change list should use the same one. I won't hardcode the sentence inside the widget. I'll add an optional emptyText parameter, defaulting to empty, so the compare screen can pass its translated sentence. Existing callers keep working, and with no emptyText the summary stands alone.

The header needs a forward-declared TEmptyState and a pnNoChanges member. The widget gets added to the column layout below txChanges with the same stretch. ShowChanges hides the card when lines is empty and gives the panel emptyText, or an empty string otherwise. I'm assuming an empty text hides the panel, which needs a check in TEmptyState. The compare page then has to pass its sentence. A test should compare two equal backups and check three things: the panel is visible, the card is hidden, and the sentence is right. Then switching to a differing backup should reverse both.